Several parts of the flasher core each carry their own small routine for turning a number into fixed-width uppercase hexadecimal. The bootloader module has one for bytes and one for 32-bit addresses, and it formats the product ID separately again. The session code, the port finder and the MCP2221 raw layer each have their own version too. These copies are written in different ways and can drift apart. I want one shared formatting behaviour used everywhere, so that every message, address and ID reads the same, and so there is a single place to fix or test it.

In the STM32 bootloader module, an anonymous namespace holds two helpers. hex2 formats a std::uint8_t with snprintf and "%02X", and hex8 formats a std::uint32_t with "%08X". DeviceInfo::product_id_hex does not use either of them; it calls snprintf inline with "0x%04X". These helpers feed the error and context strings: the unexpected-reply message in wait_ack, the "envoi commande 0x.." context in send_command, the extra-byte message in expect_quiet_line, and the "@0x" address contexts in write_memory_block and read_memory_block. The session code keeps its own hex(value, digits) based on "%0*X". The port finder builds hex4 from a lookup table, and mcp2221_raw builds hex_byte the same way. All of them do the same job.

The problem is duplication, not wrong output. Each file solves "uppercase, zero-padded to N digits" in its own way, so a future change to one copy won't reach the others. The fix I want is a single flasher_core/hex.h header that exposes hex_digits(value, digits). Every caller then passes the width it needs: 2 for command and reply bytes, 8 for addresses, 4 for the product ID. The session file already had the shape hex(value, digits), and a width parameter covers every case here, so I'm taking that shape rather than a family of hex2/hex4/hex8 functions. I'm keeping the "0x" prefix out of the helper. The message templates already write "0x" themselves, and product_id_hex can just prepend it.

In this file the work is mostly mechanical. I include the new header, delete hex2 and hex8, rewrite product_id_hex as "0x" plus four digits, and replace each call with hex_digits(..., 2) or hex_digits(..., 8). The message texts must stay byte-for-byte the same, because users see these French strings and tests may match them. The other files need the same treatment. The session file switches hex(*state.address, 8) and the verify-failure address to hex_digits, the port finder's VID:PID target string uses width 4, and mcp2221_raw's hex_byte becomes a thin wrapper over width 2.

The edge case I care about is what happens when a value is wider than the requested width. snprintf with "%04X" or "%08X" treats the width as a minimum and prints every digit. The table-based hex4 and hex_byte wrote exactly N digits and dropped the high bits. For the current callers this doesn't matter: uint8 in 2 digits, uint16 in 4, uint32 in 8 all fit. The product ID's type still needs a look, though. If it is wider than 16 bits, I need to decide whether the shared helper pads to a minimum or truncates, and I lean toward minimum width so that nothing is hidden. Zero must still pad fully, to "00" and "00000000", and letters must stay uppercase everywhere.

Once the helpers are gone, I also need to check whether this file still needs <cstdio> for other snprintf uses, or whether that include can go. The same check applies to the session and port-finder files.

A test should pin down hex_digits directly: 0x0A at width 2 gives "0A", 0 at width 8 gives "00000000", 0xDEADBEEF at width 8 gives "DEADBEEF" in uppercase, and an MCP2221-style ID at width 4 fills exactly four characters. Whatever the helper does with an oversized value should be stated and tested on purpose. At the bootloader level, an existing or new test should confirm that product_id_hex still returns the "0x" plus four-digit form, and that an unexpected reply byte still produces "(0x" followed by two uppercase digits.